The memory benchmark carries its own private helpers for reading peak and resident memory from /proc/self/status and for resetting the peak. Other benchmarks need the same measurements. The reading and resetting logic should live in one shared place so every benchmark measures memory the same way.

Right now this file defines StatusBytes, which scans /proc/self/status for a line starting with a key such as "VmHWM:" or "VmRSS:", parses the number after the key and multiplies by 1024 to get bytes, returning 0 if no line matches. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Nothing here is specific to this benchmark, so keeping a private copy means any second benchmark would duplicate it and the two could drift, for example in units or in the missing-key fallback.

I'll pull both into a shared benchfiles namespace and bring them back with using-declarations, so existing call sites in this file stay unchanged. The shared versions must keep the same behaviour: bytes not kB, 0 on a missing key, the same clear_refs value. The shared header needs to be included here, and the local <fstream>/<string> includes may no longer be needed, so that still needs a look. The benchmark build target must link whatever now defines these. No new test is strictly needed. The benchmark's results should simply stay the same.